A model that comes from a pak archive currently carries its own full copy of the archive's entry record, taken while the archive's inputs are collected. The archive already owns that record and lives until every model has been converted. A copy per model duplicates each entry's name and details. It also leaves two records that could drift apart. Instead, a model should point back at the entry the archive itself holds, so the archive stays the single owner of its entries. Extraction must read exactly the archive's own record, and reports and output folders must not change.

Today `ModelSource` holds a `PakEntry entry{}` by value. `CollectArchive` walks `archive->Entries()` with a range loop and copies each `.mdl` entry that passes `UnsafeEntryName` into the source it pushes. `Convert` later hands that copy to `TemporaryModel` together with `*source.archive`. Folder and single-file sources fill the field with an empty `{}`. The copy works, but each archive model ends up with its own duplicate of the name and whatever else `PakEntry` carries. The entry given to `TemporaryModel` is then a detached record, not one of the archive's entries. The archive itself is kept alive in `inputs.archives`, moved in as a `unique_ptr`, so `archive.get()` stays valid for the whole run. Its `Entries()` are only read.

I want the source to keep an index into `archive->Entries()`, a `size_t entry = 0`, and to look the record up only when it is needed. I am choosing an index over a `const PakEntry*` because an index is plain data and reads naturally next to the `archive` pointer. It also stays correct even if I later have doubts about how the entries container is stored. Keeping a reference member would break the aggregate initialisation used in three places.

To get the index, the collection loop becomes a counted loop over all entries. The index therefore counts every entry, including non-`.mdl` ones and those skipped as unsafe, and not just the models. That is what `Entries()[i]` in `Convert` needs. The folder and single-file paths pass `0`. That value is meaningless for them, but it is never read, because `Convert` only looks at `entry` when `source.archive != nullptr`. `shown` and `output` are still built from `entry.name` at collection time, so names in reports and output folders stay as they are.

A test should use an archive whose `.mdl` entries are mixed with other files and with an unsafe name placed before them. It should check that each exported model's content comes from the entry with that model's name, so an off-by-one or a count of models only would show. A plain folder input and a single file should still convert unchanged.